Some variables and flags that the main cast's story scenes write are still referred to by bare numbers. These are the ending-selectable marker, the second exit, the forced bishop vote, the ending item, the terrace scene and the chancellor/king ending. Give them readable names next to the existing route variables and flags, so the code that checks them reads clearly and stays correct.

This header already gives names to route variables, such as VarRoute7 at 737, and to global-save flags, such as FlagMaidensPrayer at 42 and FlagSkipOpening at 425. I want the story-scene code to use names for the other indices it touches: variables 106, 122, 756 and 768, and flags 20 and 49. Otherwise each use repeats a magic number that can drift or be mistyped. I'm grouping the four variables under their own comment, because they are written by the cast's scenes rather than being route trackers. The two flags go with the other flags, since they persist across games the same way.

The numbers must match what the scripts actually use. The callers that now write bare literals probably need to switch to these names, and that still needs a look. A test should pin each constant to its index so the mapping can't drift without being noticed.